Removing stray marks from a page image is slower than it needs to be. A shape's ink is recounted every time it comes up as a mark's neighbour, and one shape is a neighbour of several marks. Each shape's ink should be counted once, with the cleanup's results left unchanged.

In removeStrayMarks, the inkOf lambda clones the shape's image out of found.images with pixaGetPix and calls pixCountPixels every time it is asked. The marks' neighbours come from bands of rows a glyph high, so the same shape is looked up again and again, and each lookup pays for a full pixel count. The cure is to remember each count. A vector sized to boxaGetCount(boxes) and indexed by shape fits, since the index is already dense from 0 to count. A map would only add cost.

I'll fill the vector with -1 as "not counted yet", because a real count is never negative. A shape whose clone fails still records 0, so it isn't retried, and that is the same result it gives today. The lambda captures by reference, and the vector lives as long as the lambda's uses in this function. A test should check that the marks removed from a page with crowded neighbours are identical to what the code removes today.